The impulse rule (linear velocity scaled by inverse mass, plus angular velocity from r × impulse) is written out twice: once in CPhysics::ApplyImpulse and once in the contact solver's own apply-impulse for gathered bodies. The two copies can drift apart. There should be one definition that both use.

Today CPhysics::ApplyImpulse is inline in the header and adds impulse times mI_Mass to all four components of mVelocity, then adds mInveInertia times the 2D cross r[0]*impulse[1] − r[1]*impulse[0] to mAngVelocity. The solver's ApplyImpulse on a SolverBody does exactly the same to velocity, angular, inverseMass and inverseInertia, and its comment says so. A change to one copy would silently break the other. I'll put a free AddImpulse in the math header next to Cross3. It takes the velocity and angular values by reference, plus inverse mass, inverse inertia, impulse and r, so it doesn't depend on either body type.

Both callers then forward to it. CPhysics::ApplyImpulse moves out of the header into its source file, and the header's "inline because the solver calls it often" comment goes. A test should apply the same impulse and arm to a CPhysics body and to a SolverBody with matching mass and inertia, and check that all four velocity components and the angular value come out identical.